Every place that walks a date list or an exception-schedule text repeats the same steps: copy entry n into a stack buffer of the right size, then parse it. Callers want one call that yields the parsed entry or false. That keeps the buffer sizing and error checks consistent at each site.

Today the schedule evaluation, the exception-period check, the calendar runtime and both property encoders each declare a local buffer, either EXPERIOD_DATE_LIST_MAX + 1 or EXPERIOD_EXCEPTION_TEXT_MAX + 1 bytes. Each then calls experiod_getPeriod and next experiod_analyzeCalendarEntry or experiod_decodeSpecialEvent, combining the two results with a short-circuit or. The pattern is identical everywhere, and a caller that picked the wrong size constant would quietly truncate or reject entries. I'll add experiod_calendarEntryAt and experiod_specialEventAt beside the parsers. Each owns the buffer and returns the and of both steps. That way "absent", "too long for the buffer" and "malformed" all come back as a single false, as the callers already treat them. Merging the two steps into one generic helper with a parser callback would hide which size limit applies, so I'll keep two small typed helpers.

Caller behaviour must stay exactly as it is. The calendar runtime still breaks on a bad entry, the deep evaluation still continues on a bad date entry and returns on a bad event, and the encoders keep their own error codes. The header needs declarations for both helpers. Tests should check that each helper returns false when the index is past the count and when the entry is malformed. They should also check it returns false when an entry is longer than the buffer, and that a valid entry parses the same as the two-step path.